When a table cell rejects a value, the reason the user sees is always in English, even after they switch the program to another language. Examples are "out of range (0 to 4)", "a sign may stand only at the start", "not a valid fiscal code or VAT number" and "longer than 3 characters". Every other message already follows the chosen language. These refusal reasons should be translatable too, including the parts that carry numbers or characters, the singular and plural wordings, and reasons that wrap another reason. An Italian user should read the whole sentence in Italian.

Today the field checks build their refusal text out of literal English. SetAmount returns "a sign may stand only at the start" and "out of range". FiscalCodeField returns "not a valid fiscal code or VAT number". OptionalNumber appends "; 0 is none" to whatever CheckInteger said, except when the reason is "not a whole number". The shared checks glue words together with a Plural helper that adds "s", and RangeText concatenates its bounds into the sentence. None of this passes through the translator, so the reasons show up in English whatever the shown language is.

I want each reason to become an entry in a string table of its own, looked up through a single accessor. Placeholders like low, high and the offending character get filled with tm_platform::FillTableText, as the serial port messages already do. Singular and plural become two separate entries chosen by count, because a tacked-on "s" cannot be translated. OptionalNumber's suffix turns into a template that wraps the inner reason. Its comparison against the "not a whole number" reason then has to use the looked-up string and not the English literal, or it stops matching. I would rather keep string entries than leave English in the code and translate at the display edge, because composed text with numbers in it cannot be matched as a whole.

For the table to be translated, it has to be registered with ProgramSourceTexts next to the other string tables. The shown-text translators currently live as globals inside the shell. I am moving them, together with ShownText and ShownUtf8Text, into the dialog layer, and the shell keeps using-declarations so its callers stay unchanged. Probably the tables code wants to reach them without pulling in the shell. It still needs a look whether anything besides ProgramLanguage touches those translators. While I am here, I am rewrapping an over-long emplace_back in ClientVatChoices.

The translations test should pin the nested case: the zero-is-none template filled with the out-of-range text for 0 to 4 should read "fuori intervallo (da 0 a 4); 0 è nessuno" in Italian. That shows both the outer and the inner template get translated and then substituted.